The data layer's class names still carry old prefix letters, such as TEngineDatabase, TmeVersionedTable, TEngineTable and TField, and the older "data module" naming. The names should read plainly, for example EngineDatabase, VersionedTable and RecordBook, so that the code is easier to read, search and talk about.

In this header the database class is declared as TEngineDatabase. That covers its explicit constructor, which takes a name and a FileSystem defaulting to DefaultFileSystem(), and its deleted copy constructor and copy assignment. The T prefix says nothing, and other names in the layer have the same clutter: TmeVersionedTable, TEngineTable and TDataModule1. I am renaming the class to EngineDatabase and leaving everything else here as it is: the constructor arguments, the note about `fs` having to outlive the component, and the accessors.

A plain rename leaves no behaviour edge cases, but it only compiles if every user moves with it. That includes the forward declarations in the backup header and the checkpoint header, IdleCheckpoint, EngineTableMaintenance, BackUpDatabase and the versioned table's constructor. The tests build the database directly, so they need the new name too. I will do the sibling renames (VersionedTable, EngineTable, RecordBook, Field) at the same time so the layer reads consistently. Comments that mention "the module" should also follow. No new test is needed. The existing suites building and passing is what proves the rename is complete.